When a schedule delete that could not finish earlier is settled later (finished, undone or set aside), the team's files change under the open windows. The schedule screen then keeps showing an old list, old standings and old choices. A save or delete can land on the wrong row, or on a game that is no longer there. The schedule screen should be able to show the team afresh when it is re-read. It should keep the entry it was showing and any unsaved typing, and it should refuse, with a clear message, to save edits for a game that has since been deleted.

Today FrmSchedule tracks its place only by row: CurrentEntryIndex and EditEntryIndex. saveEdits takes EditEntryIndex as the row (the current list row unless the save came from a list click) and hands it straight to ScheduleEdit::saveEdited. A waiting schedule delete can be retried by AppContext::finishWaitingChange before a write. When that retry settles, rereadTeam reloads the tables and calls teamReread on every open TeamView. Rows can then shift or vanish, so a row number taken before the retry may point at another game. The form also has no hook to be told about the re-read at all.

So FrmSchedule becomes a TeamView and implements teamReread. To find its place again I need something stable, not a row. I'll remember the game number of the entry last filled into the boxes (m_shownGame, set in showEntry) and look it up again with Schedule::positionOfGame. In teamReread I refill the drop-downs and the list, then reselect that game if it is still listed. Cases:
- If changesMade was set, the typed boxes stay and stay marked unsaved.
- If the schedule is now empty and the form is not adding, it drops into add mode with empty standings (showEmptySchedule).
- If the shown game is gone, it falls back to the first row.

Before saving edits I'll call rowAfterWaitingDelete. It copies the record first, because the re-read replaces the vector, then retries the waiting delete and relocates the game. If the game is gone, it tells the user after the not-saved text, and the save returns false with changesMade kept. saveNewEntry also runs finishWaitingChange before saving, so new entries go over what the files now hold. FrmLineup and FrmBatStats get the same treatment in their own files.

Tests should cover:
- A settled delete that removes an earlier row: the edit goes to the same game.
- A settled delete that removes the edited game itself: the save is refused and the screen stays marked changed.
- A re-read that leaves the schedule empty while not adding.